The lander camera window tests check the riding camera's pose by reading the head box's normals with bare indices (4 for the view, 3 for up). The lander body and the head box store their six normals in different orders, so these numbers mean nothing to a reader and are easy to mix up. The mast tests also compare against their own "starting lander" helper instead of the lander the game builds. I want these tests to say which face they mean, and to compare against the game's own lander. The expected camera behaviour should stay exactly as it is.

The riding camera test takes the pose from `Cam().View()`. It expects the target to be `cameraPoint + head->normals[4]` and the up vector to be `head->normals[3]`. The mouse and keyboard tests build a reference with `StartingLander()`, in the drag tests apply `SwivelMast`, `TiltMast` or `TiltHead` to it, and compare masts with `ExpectSameMast`. Elsewhere the game's lander is built with `GameLander()`, and the placement tests already use that to pin its feet, camera point and velocity.

The trouble with the indices comes from the two orderings. An oriented box stores +z, +x, -z, -x, top, bottom. The lander stores top, bottom, -x, +z, +x, -z. So index 4 is the top face on the head but +x on the lander body, and index 3 is -x on the head but +z on the body. Each class also had its own face enum (`Lander::Top`, `OrientedBox::Top`), so even named access depended on which object you held. The window code has the same magic numbers, so this test mirrors the code instead of stating the intent. The intent is to look along the head's top normal with the head's -x normal as up.

I am adding one shared set of face names and an accessor on both box types. With that, the camera code and the tests can ask for the top or -x face and get the right normal whichever ordering the object uses. I could keep the per-class enums and only swap the numbers for them. That would still leave two parallel vocabularies that must be kept in step, and the bug this invites is using one class's name on the other. I am keeping the storage orders themselves, because something may still index them directly. New placement tests pin both orders so that is deliberate rather than incidental. For this file the expected values do not change: head normals 4 and 3 are exactly top and -x, so the riding camera assertion checks the same vectors.

The window's `View()` has to move to the accessor in step, both for the riding pose and for the top view, which used the lander's normals 0 and 2. The other normal-reading tests follow too. I am replacing `StartingLander()` with `GameLander()` here. That assumes the fixture's lander starts out as the game's lander, which the comparisons imply. I still need to confirm the two built identical landers before dropping the old helper, and to check whether anything else calls it.

The riding camera test should pin eye, target and up in terms of named faces after a mast tilt. The mast tests should show that drags swivel and tilt exactly as the same calls on a fresh game lander would. Buttonless moves, the first move after a button change, and the main view keys should all leave the mast equal to a fresh game lander.